The report's exchange details only list which security headers are missing. They say nothing about how good the headers and cookies that are sent actually are, or how soon the site's certificate expires. Both are wanted in the report record so the JSON output and any later grading can surface them.

Today ExchangeDetails holds the HEAD and GET exchanges, the names of missing security headers in warning order, the encoding and the snapshot path. Nothing in it carries a per-header or per-cookie judgement or the certificate's remaining lifetime, so the report writers have nothing to print. I add two fields. One is a SecurityHeaders value from report/security_headers.hpp, holding every security header and cookie of the final response with its assessment. The other is a std::optional<std::int64_t> of whole days until the GET's certificate expires. It is optional because there may be no TLS or no certificate. The value is signed, probably because an expired certificate gives a negative count. I keep missing_security_headers as it is, since the warnings still depend on its order.

generate_report has to fill the new fields. It assesses the response with an https flag taken from the last redirect's target, or from the URL itself when there was no redirect. It logs one debug line per entry, and computes days_remaining from the same check time. The JSON writer then needs a signed number overload. Tests should check that the optional stays empty without a certificate, that a redirect to http counts as non-https, and that an expired certificate gives a negative value.